When a failed auto-fit reports start values that were moved onto a step's bounds, the numbers follow the system locale. A start of 1000 can appear as "1,000", which a German reader takes as one. The message should write the numbers the way the fields and the kernel's text do, whatever the locale.

Today startValuesMovedOntoBounds builds each line with %L2 through %L5 and chained arg(double) calls. The L flag makes Qt format through the default QLocale, which adds group separators and the locale's decimal mark. So in English 1000 becomes "1,000". In German it becomes "1.000", and 2.5 becomes "2,5". The message mixes German wording with numbers that the fields and the kernel's text above write with a decimal point and no grouping, so the same value reads differently within one dialog.

Dropping the L flag and formatting each value myself with QString::number(x, 'g', 10) keeps the output independent of the locale. It also keeps integral values bare, so 1000 stays "1000" and the clamped value shows as "1". A small lambda avoids repetition, and the multi-argument arg with strings avoids placeholder substitution inside the parameter name. The test should run under C, US English and German default locales, clamp k at 1000 onto a bound of 1 and q at 2.5 onto 2, and check the exact lines. It should also restore the C locale afterwards.